The grid always positions its row detail panel control itself. Even so, when a form is saved, the control's Left, Top, Width and Height still go into the stream. These values are meaningless and make the stored forms noisy. Streaming the detail control should leave all four bounds out.

TRowDetailPanelControlEx registers with TClassBuilder on top of ui::TScrollBox and adds no properties of its own. It therefore inherits the bounds properties of the base class, and the writer emits them like any other stored value. Because the grid lays the panel out, whatever bounds end up in the stream are stale on load. They are probably also overwritten at once. My fix is to redeclare Left, Top, Width and Height on this class with the usual TControl getters and setters, and mark each one NotStored. Reading and setting the bounds keeps working. Only persistence changes. I do this per class and do not touch the base registration, because ordinary scroll boxes still need their bounds stored. I still need to check that a redeclared property overrides the inherited one by name, so the writer does not emit a duplicate.

The test belongs in the existing RowPanel test. It names the control, sets non-default bounds of 5, 6, 70 and 80 so that none of them could be skipped as a default, and writes the component through a ui::TWriter rooted at the form. It then asserts that none of the four property names appear in the bytes.